Generating and importing large calendars spends too much time turning dates into text and back. Every date and two-digit time field goes through printf-style formatting, and every ISO date read goes through scanf-style parsing. On big runs this overhead is noticeable. Formatting ISO dates and zero-padded fields, and parsing "yyyy-mm-dd" dates, should be much cheaper. The output and the set of accepted and rejected inputs must stay exactly as they are today, including odd cases, because saved data and imports depend on them.

Right now `Pad2` and `FormatIsoDate` format through `std::snprintf` with "%02d" and "%04d-%02d-%02d". `ParseIsoDate` builds a trimmed `std::string` with `TrimSpace`, rejects anything under 8 characters, and runs `sscanf` with "%4d-%2d-%2d%c". It accepts only when exactly three conversions succeed, so any trailing character fails the parse. These functions run for every time and date written. The cost comes from the format machinery and the string allocation, not from the work itself.

For formatting I'll write the digits by hand with a small helper that fills a fixed number of characters from the right. `Pad2` uses it only for 0 to 99, and `FormatIsoDate` only for years 0 to 9999. Everything else still goes through snprintf, so negative values and wider numbers keep their exact printf form, including the minus sign inside the zero padding. Month and day come from `SplitDay`, so they should always fit in two digits, but that is worth confirming. I'm keeping the fallback paths rather than rewriting printf's handling of negatives.

Parsing is the delicate part, because I have to reproduce scanf, not just "ISO dates". A `%Nd` conversion skips any C whitespace first. After that, N counts the optional sign and the digits together, and at least one digit is required. So the number reader I write skips " \t\n\v\f\r", caps the field at pos plus width, allows one sign, and fails if there are no digits. Widths of at most 4 rule out overflow. The literal '-' in the format does not skip whitespace, so my dash check doesn't either. Under those rules "2024- 1- 5" still parses, and "+2024-01-01" still fails because the sign uses up one of the four characters. The `%c` tail becomes a simple check that the position has reached the end.

Two more details come from using a string_view instead of `c_str()`. First, sscanf stopped at an embedded NUL. I'll cut the view at the first '\0' to keep that, and keep the length-8 check on the trimmed text before the cut, as before. Second, I'll trim with the same character set `TrimSpace` uses, which the import code also relies on. Doing the trim in place avoids building a string. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Formatting should round-trip for ordinary dates, for years below 1000 (leading zeros), and through the snprintf path for out-of-range years. `Pad2` should be checked at 0, 9, 99, 100 and a negative value. For parsing, I want cases with leading and trailing whitespace, whitespace after a dash, signed fields, a sign-only field, too few digits, trailing garbage, an embedded NUL followed by junk, and input shorter than 8 characters. Each of these should give the same result it gives with sscanf today.